A run that gets killed while writing leaves hidden temporary files in the output folder, in each album folder, and in the "images" folder. Later runs never clean them up, so they pile up. Each run should clear out temporaries that belong to runs no longer alive, and leave alone any temporary file whose writer is still working.

Right now the run takes the output-folder lock, tells the observer it has started, and goes on to the albums. For each album it checks whether the album folder failed and should be skipped, and if not, it starts writing. Nothing ever removes the dot-prefixed temporaries that an interrupted atomic write leaves next to its target. The atomic-file helper probably knows how it names temporaries, so that helper is the right place to tell a live writer's file from a dead one. I'll call platform::removeStaleTemporaries in each folder the run writes to, instead of matching names in this file. The call on the output folder goes after the lock is taken, because only then can no other run of ours still own what is there. Each album folder gets the call only when it isn't skipped, since a failed folder may not exist.

The "images" folder for backgrounds gets the same call where it is created. A test should put one temporary named like a dead writer's and one named by platform::newTemporaryName into these folders. After a run, the first should be gone and the second should still be there.